Long chains of spreadsheet formulas, where each cell reads the next row, fail or become very slow. Every formula set recomputes the whole sheet, evaluation re-walks dependencies each time, and chains past a shallow depth count as cycles and show "#Erreur". Filling a column should work and compute in one pass.

Today `setFormula` always calls `recalculate`, so filling a column from `TEchant::fillColumn` recomputes the whole sheet once per cell. Inside `recalculate`, each cell's ValueRole is cleared before it is evaluated. `evaluate` then recurses into every referenced formula with no memo, so shared dependencies get recomputed many times over. The `visiting` guard also rejects any chain deeper than 64. A 300-row chain therefore ends in "#Erreur", and it gets there slowly.

I'll add a `recalc` flag to `setFormula`, defaulting to true so other callers keep their behaviour, and pass false from `fillColumn`, which already calls `recalculate` at the end. `evaluate` will store each successful result in ValueRole and reuse a stored value in the same pass. Since that stored value is now the cache, `recalculate` must stop clearing it per cell. I still need to check how stale values from an earlier pass get invalidated, probably when a cell is edited or at the start of the pass. I'll raise the depth cap to 500, enough for the chain while a self-reference still fails. The test builds a 299-step chain with deferred recalc, then expects 299 at the top and "#Erreur" for the self-reference.